Calls made from Python into the library are still funnelled through one process-wide lock. While that lock is held, the library's console output is sent nowhere, and every image is copied into and out of the library's legacy grey-image class. As a result, Python threads cannot run operations at the same time, and std::cout is briefly redirected for the whole process. Operations should run concurrently from several threads and print nothing. Their results and error behaviour should stay the same, and the bindings should no longer depend on the legacy image class.

The shared binding support currently holds three pieces that exist only to adapt the old library interface. ConsoleGuard takes a static mutex, points std::cout's buffer at a NullBuffer that discards everything, and restores the buffer, precision and flags afterwards. ImageFromArray reads a uint8 array with ReadByteRows and copies each row into a new ImageGris with memcpy. ArrayFromImage copies an ImageGris back into an (H, W) array. Every guarded call therefore serialises on one mutex. The rdbuf swap also touches state that other code in the process may be writing to at the same moment.

The core now offers operations that read a grey view straight from the ByteRows, return plain vectors or arrays, and make no console output. The Released and Held helpers wrap work in the core's call scope, which throws refusals, prints nothing and shares nothing between calls. The segmentation bindings already call MultiThreshold and RunLengthFeatures on a view and hand the result to ToArray. Keeping a lighter guard, such as one that only redirects without locking, is not an option: swapping std::cout's buffer is a process-wide mutation and cannot be made thread-local. The real fix is for the library not to print, and the guard has to go entirely.

With that done, ConsoleMutex, NullBuffer, Discard, ConsoleGuard, ImageFromArray and ArrayFromImage can all be deleted, together with the iostream and image_gris includes they needed. I still have to check that no other binding file constructs a ConsoleGuard or calls the two image converters. I also need to confirm whether this file uses std::mutex anywhere else, since the header is dropping mutex.

Edge cases: the old converters skipped memcpy when the width was 0. The new path has to produce correctly shaped empty arrays for zero-width or zero-height images. Strided input arrays must also still read correctly through the view. Tests should cover several Python threads running the same operation at once and getting identical results. They should confirm that nothing reaches stdout and that std::cout's precision and flags are left untouched. Refusals should still arrive as ValueError, MemoryError or OSError. Outputs should match the previous values on sample images, including empty ones.